Loading a large release-notes file is slower than it should be. The big text buffer it fills is backed by ordinary small pages, so building it causes a lot of TLB and page-fault overhead. The text buffer should get the same huge-page advice that the other large text buffers in the load path get, so large inputs build faster.

Today ReleaseNoteList::ReserveText does nothing for a non-positive byte count. Otherwise it reserves mText.size() plus bytes and stops there. That reserved region is what the rows are appended into, and for a file of megabytes it is large enough that page faults and TLB pressure matter. The same work is going into the other large buffers at once: the file read buffer, the decoded QString, the RowTextIndex text and the FoldedKeyTable slots all call AdviseHugePages right after allocating. This buffer should match them.

I'll keep the early return for bytes <= 0, then reserve, then advise only the unused tail. That tail starts at mText.data() plus mText.size() and is capacity() minus size() long. The part already written has already been touched, so advising it again gains little. A later reserve may move the buffer, but it goes through this function again, so the tail gets advised again. A test should check that the text and the rows come out the same with and without a prior reserve. It should also check that a zero or negative reserve leaves mText untouched.